Several market test files each carry their own private copy of the `Dec` decimal-separator helper and a `CodeLog` event recorder. The copies have drifted: one `CodeLog` records senders and another does not. The tests should share one definition of each so they stay consistent.

Right now this dealing-rates test file defines, in an anonymous namespace, a `CodeLog` listener that records both codes and senders. It also defines a `Dec` helper that swaps "." for `DecimalSeparator()`, which is why it includes core/FloatText.h. The reference-rates test has its own `CodeLog` that keeps only codes, plus an identical `Dec`. The instrument-container test has a `Dec` taking a const reference and also a `Sep` constant. Keeping several copies invites drift, and that has already happened.

I'm moving one `Dec` and the fuller `CodeLog`, with senders, into MarketFixture.h inside korvane::test. Every test already includes that header and uses that namespace. The header then needs FloatText.h and <vector>. I'm keeping the richer `CodeLog` so that existing sender checks still compile. I'm dropping the local copies and the now-unused FloatText include here. The `Sep` constant in the instrument test also goes, so it's worth checking that nothing still uses it. No behaviour changes; the existing tests just need to build and pass as before.